The game-window GUI-lateness benchmark only knows one kind of bad EEG device. It runs on a network headset that either accepts the connection and never sends or whose connection never completes, and it is hard-wired to the Tarn device type on 127.0.0.1. We also want to measure how the GUI thread behaves when a device hangs or drops out after streaming. The benchmark should accept the same device names as the operator-console benchmark: "mute" (the default), "unreachable", "hang" and "drops". It should configure the game for the chosen device and report the open counts that device keeps.

Today the benchmark reads argv[2] with strcmp and treats it as a boolean: "unreachable" picks the headset whose connection never completes, and anything else means mute. It builds an UnansweringHeadset, prints "no loopback port for the headset" if that fails, and writes EegDeviceType::Tarn and 127.0.0.1 into the config. It then picks the conditions string for the report from the same boolean and prints "headset opens: %d" from headset.attempts(). Everything here assumes a silent network headset. That is why "hang" or "drops" cannot be run, even though the console benchmark is gaining them.

I will follow the console benchmark and use the shared BenchDevice. BenchDevice::parse turns argv[2] (or nullptr when it is absent) into a Kind. The caller returns 1 when parse fails, so a bad name stops the run instead of quietly falling back to mute. device.start() replaces the started() check, and I am leaving the error message to it. The config then takes device.deviceType() and device.address() rather than constants, since a hanging or dropping device may well be a different driver type at a different address. The report uses device.conditions(), and device.printCounts() replaces the single attempts line, because each kind may count different things. I could keep UnansweringHeadset and add branches for each new kind here, but that would copy work the console benchmark needs too. The headset itself now installs its counting creator through CountingEegDevice, so the counting is shared as well. That leaves no need for EegDeviceTypes.h, the UnansweringHeadset include or cstring.

Some edge cases need care. With no argv[2] the default must stay "mute", so parse has to accept nullptr. The console benchmark connects first when device.streamsAtFirst() is true, so calibration has samples before they stop. The game has no such step: its start screen goes straight to the device, and it connects on its own during the two-second start-up run that the timed run follows. That should already be enough for "drops". The driver is now looked up on the library path, so the header comment has to say to run with LD_LIBRARY_PATH=<build>/bin. Otherwise a non-Tarn kind probably fails at start.

To check the change, I will run each of the four names for a short time. Each should report lateness under its own conditions text and print counts that are not zero. A misspelt name should return 1 before any window is shown. The default run should keep giving the mute numbers we have now.